Each dialog class has its own static hook for replacing its modal prompts in tests: colour and image-file choosers on the property dialog, question and file-name runners on the main controller. These are duplicated and inconsistent. I want one shared way to stub every modal chooser and message box, so tests can drive any dialog without several class-specific setters.

Right now DPropDialog keeps two function-local static std::function slots behind setColorChooser and setFileChooser. askColor and askImageFile call whichever is set, and otherwise fall back to QColorDialog::getColor (with alpha, non-native) or QFileDialog::getOpenFileName. KMainController does the same thing with its own globals: a question runner, a file-name runner, and an askInBox helper. That is the same pattern written twice with different signatures. Any other dialog that needs a stub would grow a third copy. So I am moving the prompts into shared DChooser and DMessageBox helpers, and I am dropping the per-class setters and typedefs instead of forwarding them.

With the typedefs gone, the header no longer needs <functional>. The .cpp drops its QColorDialog and QFileDialog includes. Every caller of setColorChooser, setFileChooser, setQuestionRunner and setFileNameRunner, probably mostly tests, needs a look and must move to the shared hooks. chooseColorFor still returns false on an invalid colour or an unchanged one. chooseImageFile still returns currentPath when the chosen path is empty. Tests should pin down both behaviours through a stubbed DChooser. They should also check that the shared colour prompt still offers alpha, since the old fallback passed ShowAlphaChannel.